The C API of the dialogs library has several ways to crash or hang its host instead of failing cleanly. A host that ends its own QApplication before td_finish, or that calls td_finish from another thread, gets a crash. A second td_init cycle on a different thread runs into Qt's leftover objects. td_init is accepted on a thread where Qt never delivers keys. A message box with no closing button and no timer can never be closed. Huge JSON or packet inputs are read whole. The display check misses cases where no Qt platform can start, and Qt then ends the process. Each of these should return TD_ERROR with a clear reason.

Today the guard for every dialog, checkReady, only looks at g_inits, qApp and the calling thread. g_ownApp is a raw pointer, so if the host deletes the application before td_finish, td_finish deletes a dangling object. td_finish also never checks the calling thread, and it tears down Qt objects from wherever it is called. I am making g_ownApp a QPointer so it nulls itself when the application goes. I am splitting the thread check into checkGuiThread, which says "the Qt application is gone" separately from the wrong-thread case. td_finish runs through guarded, and from a foreign thread it refuses with a message in td_last_error, tearing nothing down. If qApp is already gone, it still finishes the library's own state. td_process_messages used to do nothing silently from the wrong thread; it now goes through checkReady and reports the error.

Restarting is the subtle part. Qt keeps some global objects, such as its pixmap cache and a timer, on the thread of the first application. So I record g_guiThread, a QPointer so it clears when that thread ends, and a g_started flag. A later td_init on any other thread is refused. Separately, Qt hands events to application-wide event filters only on its main thread, the first thread that made a QObject. Our KeyRouter is such a filter, so a host that built a dataset on one thread and calls td_init on another would get dialogs that take no keys. I would rather probe this than reason about Qt internals. appFiltersReachThisThread installs a throwaway filter on qApp and sends a User event to a local object. If the filter never sees it, td_init deletes the application it made and refuses. Along the same lines, KeyRouter's static pointer has to become a QPointer so a second application gets its own router. The grid also has to stop using QScroller::grabGesture, whose helper stays bound to the first application.

For the display, displayReachable only looked at the environment variables. A DISPLAY pointing at a dead server still lets Qt abort the process. I am replacing it with canStart from PlatformCheck, which actually tries each candidate. Its verdict lists what was tried, and that list goes into the error message.

checkClosable refuses a box that has no buttons, or only mbHelp, with seconds <= 0 and no extra button text. Help leaves the box open, and without a window manager nothing else can close it. Both td_message_dlg and td_message get this check.

For sizes, kMaxDataBytes moves from the dataset header into the values header so the C layer can use it. For NUL-terminated JSON I use strnlen, capped at one byte past the limit, so a long string is never scanned to its end. checkDataSize then refuses anything over 256 MiB. td_set_title and td_set_extensions call checkSettingThread, which only enforces the GUI thread while the library is initialised.

Tests should pin down several cases. td_finish from another thread returns with the error set and leaves the dialogs working afterwards. A host-deleted QApplication gives "gone" errors from every dialog, and td_init works again after td_finish. td_init on a second thread after a full cycle is refused. Buttons set to only mbHelp with no seconds and no extra text are refused. A packet size just over the limit is refused before it is read. An unreachable DISPLAY gives TD_ERROR instead of an abort.